Regex replacement texts should follow the script dialect users already write. $& is the whole match, $` the text before it, $' the text after it, and $$ a single dollar. A lone $, $0, or a reference to a group the pattern lacks stays literal. A group that took no part gives empty text. Two digits count as one reference only when that group exists. Chinese text around references must pass through unchanged.

Replace on RegexObject takes user-written replacement texts, so every $ form has to mean what those users expect. I still need to look at how Replace expands the replacement today. If it hands the text to the engine's own formatter, that formatter probably differs on $0, on unknown groups or on $10. The safest fix is probably to scan the replacement myself, byte by byte, and build the output from the match positions and the group values.

The cases to pin down come straight from the dialect. With the pattern (b)(c)? on "abd":
- $&, $` and $' give "b", "a" and "d". $$ gives a single $.
- A $ inside brackets or alone at the end stays as is.
- $2 is empty, because the optional group did not match. That is different from $3, which names a group the pattern lacks and stays literal. $0 also stays literal.
- $10 with only two groups is group 1 followed by a literal 0, so it gives "b0". With ten groups, "$10$1" must give "ja": group 10, then group 1.

The replacement is GBK text. Its trailing bytes never equal $, but a test with Chinese around $1 still guards the byte scanning and the copying of plain text. Existing callers that pass $1 and the like should behave as before. I'll check whether any caller relies on $0 meaning the whole match.